Deal and ReDeal are already refused while a new deal is being drawn and its cards are still going out to the seats. Picking a game from the PBN game list in that same window is not covered by any test. If such a load were accepted, the loaded game's dealer, vulnerability, declarer and contract could end up attached to the cards that were just drawn, leaving the table in a mixed state. The load should be refused the same way, so that the running deal finishes exactly as if nothing had been pressed, and a test should guard this.

The NestedDeal harness in this file presses its command from a scripted wait callback. Each wait increments `dispatches`, and the press fires only when the count equals `pressAt`, nothing has been pressed yet, scoring has not started, and `GameRunning(s)` holds. That lets me hit the waits of the auction and the play by number. It cannot reliably target the short stretch where `s.run.distributingCards` is true, because that state is not tied to a fixed dispatch number. I could keep guessing a `pressAt` that happens to land there, but that would be brittle. A flag that means "press at the first wait where the cards are going out" is simpler and states the intent.

So I restructure the callback. `dispatches` now always increments first. The press is skipped once pressed or scoring. After that, the mode chooses the condition: in the new mode the only requirement is that distribution is under way, and otherwise the old rule applies, `dispatches == pressAt` together with `GameRunning`. The existing parameterised tests keep their behaviour because the flag defaults to false.

For the new test, I need a reference run. I build a plain run with `pressAt` 0. Since the counter is incremented before the comparison, it never equals 0, so that run never presses. The second run has a store holding one complete game, with dealer W, vulnerability All, declarer S and contract 3NT, and its list scanned. The values deliberately differ from a default deal, so any leak shows. I assert that the press happened. Then I check the state: `dealFromPbn` stays false, and `pendingDealer` and `pendingFirstCaller` stay `NoSeat`, so the next deal still follows the rotation. The deck, dealer, vulnerability, call count, contract text and trick number must all match the plain run, as must the appended log and the table caption.

If the load path does not yet check `distributingCards`, this test will expose it. The refusal then has to happen before anything, including the pending dealer, is written into the game. I still need to look at where the load command is handled to be sure of that.